The sensor pipeline writes its progress straight to the console. Visibility, brightness and projection each draw their heading and percentage at fixed rows, whoever calls them. So anything that runs a visualization in the background, a test for example, gets console output it never asked for. There is also no way to check what progress a run reports. Progress reporting should be pluggable. The plain entry points should report nothing. The full entry point should take a caller-supplied reporter and tell it each phase's start, its growing sample count and its end, from the calling thread only.

Today ForEachSample takes a row and a counter and calls ShowPercentage at kProgressColumn, with the number of samples finished. It makes that call while the calling thread still takes chunks, and again while it polls for the workers. It calls it a last time with count of count after the joins. VisualizeDataSet makes its own counter. Around each stage it calls InitPercentageCounter and draws a heading with DrawTextPos, then calls ResetPercentageCounter after the stage. On both ways out it calls DeInitPercentageCounter. So the stage functions and the top-level call are tied to console/rows.h, and even the two convenience overloads that promise nothing about progress end up drawing. The header comment even admits "Only the calling thread writes to the console."

I want the stages to talk to an abstract Progress with three calls. Begin(phase) starts a phase, Advance(done, total) reports how far it has got, and End() closes it. ForEachSample then loses its row argument and calls progress.Advance where it used to call ShowPercentage. The rows, headings and percentage counter move into a console implementation that maps each phase to its heading row, percentage row and heading text. FillDataSet is moving to the same interface for the sampling phase, so the phase list covers sampling, visibility, brightness and projection. I could instead keep passing rows and add a flag to stay quiet. That would leave the console layout spread through the sensor code, and a test would still have nothing to observe, so I'd rather not.

Each stage function owns its phase: it calls Begin before ForEachSample and End after. In ProjectVisibleSamples I put End after the sequential loop that applies the pixel maxima, because that loop is still part of the phase. This puts the Begin/End pairing in the stage and no longer in VisualizeDataSet, so calling MarkVisibleSamples alone also reports a whole phase. The out-of-memory return needs no cleanup now. By then ComputeBrightness has already ended its phase, and the projection phase has not begun. The overload without a reporter makes a NoProgress and passes it on, so the three-argument and threads/query overloads report nothing, and their header comments should say so.

As for edge cases, with count zero ForEachSample returns at once, so a phase gets Begin and End with no Advance in between. A test that follows "done" should start from zero and accept that. Otherwise the final Advance(count, count) makes sure the last report equals the total. Advance is called only from the calling thread, in the chunk loop, the polling loop and after the joins. So an implementation needs no locking, and the header should say that it is called from the calling thread only.

Besides this file, the header signatures change from counter& to Progress&, and the three-phase overload gains a Progress& before SensorCounts. The sampling code and the existing tests that built a counter must move to NoProgress. Whatever drives the console, probably the main program, has to create the console reporter and pass it in. I should check every caller of the old six-argument VisualizeDataSet.

For the test, I'll use a recording Progress that stores each call's kind, phase, done, total and thread id. I'll run a dataset that is not a whole number of chunks, across three threads, and also an empty one. For each of visibility, brightness and projection in order, I check a Begin with the right phase. Then come Advances whose total is the sample count and whose done never shrinks and ends at the count, then an End. Nothing may be left over at the end, and every report must carry the test thread's id.